The sync thread that listens for auto-add device requests can crash, or read freed memory, when the listening HID channel is closed while a report is being decoded. Closing the channel frees its descriptor data. The thread should decode a report only while the channel is still open, and stay stable during shutdown or reconnects.

Right now, after SyncThreadBody reads a report, it calls channel.DataItems and CHidChannel::UnpackReport with channel.DescriptorData(), and it takes no lock. If another thread closes m_listening in the meantime, the descriptor memory goes away under the decode. The fix is to do the decode under the lock that closing takes. For the receiver thread that is m_listening.SecondChannelLock(), and for the other thread it is IoLock(). Inside the lock I also check m_listeningOpen[receiver] and skip the report if the flag is cleared. I pull the usage out of the first item while the lock is held, and I call OnDeviceRequest after the lock is released. That way no callback runs while we hold a lock that closing needs, which keeps the lock out of any reentrancy.

I still need to confirm that the close path really takes these same locks and clears m_listeningOpen under them. If it does not, the lock here protects nothing. A test should close the channel while reports keep arriving and show no use-after-free. It should also check that once close has finished, no request is dispatched from a stale report.